Session files can only be written to and read from disk today. Nothing lets the session keys (generation count, which rule to use, the cube's settings and grid) be put into an INI file that lives only in memory, or read back out of one. That makes round-trip tests awkward, because each case needs a real file. It also rules out handling a session's bytes without touching the file system. I want the session to be writable into a blank in-memory INI file and readable from one. The results should be exactly what the existing file-based functions produce, and their behaviour should not change.

Right now WriteSessionFile does everything in one body. It builds a TCubeSettings from the snapshot, choosing the grid part by a condition on the snapshot. Then it makes a blank TMemIniFile for the file name, calls WriteSettings, writes the Generations and UseRedRule keys, and calls UpdateFile with "session file". ReadSessionFile also opens its own TMemIniFile from the name and reads everything from it. It throws EFileError with the file name when the generation count does not parse as an unsigned 64-bit number. Because the INI object is created inside each function, a caller that already has an in-memory file, for example one built with the new FromBytes, has no way to reuse the session logic.

The fix is to split each function at the INI boundary. WriteSession takes a TMemIniFile& and does everything except creating the file and calling UpdateFile. WriteSessionFile becomes Blank, then WriteSession, then UpdateFile("session file"). ReadSession takes a const TMemIniFile& and holds the whole parse. ReadSessionFile just constructs a TMemIniFile from the name and passes it along. I considered giving the file functions an optional INI parameter, but that muddles two callers' needs. Keeping two thin file wrappers over two INI functions keeps the file functions' public API unchanged.

The one behavioural detail to watch is the error message. It used aFileName, which ReadSession no longer has, so it takes anIni.FileName() instead. For the file path that name is the same one the object was built from. For an in-memory file it is whatever name was given to FromBytes, which is only for messages and UpdateFile anyway. The UseRedRule default of true and the ReadSettings call with an empty default stay as they are. The header needs a forward declaration of TMemIniFile and the two new declarations, with a comment saying the in-memory file is expected to be blank when written.

Tests should write a snapshot with WriteSession into TMemIniFile::Blank, read it back with ReadSession, and compare each field, including Generations at large values and UseRedRule false. They should also round-trip through Bytes() and FromBytes with small piece sizes. A further case should check that a missing generation count throws EFileError naming the given file name. Finally, the file-based pair should keep producing the same results as before.